When the German language file is loaded, some texts still appear in English. One is the hot-directory notice that the day log cannot be written. Another is the message that the batch list is busy. These should come from the language file. The command-line watch should keep its English wording.

Today THotDirectory::Log builds the "day log cannot be written" text itself from the English MsgLogUnwritable and sends it out through LogLine. Every listener therefore gets finished English text. RunWatch prints it, and the hot-directory page appends it to its activity box. The page cannot translate a line that is already formatted. So the directory should instead emit a separate LogUnwritable signal that carries only the file and the error. The page formats that with LangText(StrLogUnwritable, …). The console watch has no language file, so I connect it to the new signal and format the English MsgLogUnwritable myself. That keeps the output of the quiet and non-quiet paths as it was.

The "once until a write succeeds" rule stays in Log through FLogFailing. I also need to translate MsgChainInUse where the window shows it. The exception text is English, so the page compares it against the constant. A test that walks the German window should catch any caption that is still in English.